In the drawing selection dialogs, the search (検索) and release-search (解除) toolbar buttons are visible but always disabled, so users cannot narrow a long drawing list by conditions. Make both buttons work. Host applications, and the select tool's search options, also need a way to open a selection dialog that already starts filtered by given search conditions.

Today the toolbar table marks kIdSearch and kIdClearSearch as disabled, and FileDlgBase connects no handler to either. The header comment says as much. I enable both buttons. The clear button goes straight to the sheet's ClearSearch. The search button gets an OnSearch handler that opens the search dialog over the dialog's own conditions and then searches the grid with them. ApplyCriteria does the searching part so it can be reused.

For starting already searched, I add StartWithSearch, which stores the criteria and sets startSearch_. OnInitDialog then calls ApplyCriteria after FillAppCombo, so the grid is filled before it is filtered, and before the OK button is disabled by member count. I keep this a setter called before DoModal instead of another constructor argument, because each dialog kind has its own constructor. The callers read ScopedStartSearch::Current(). The edge cases are the user releasing the search, and no drawing matching. In both the grid should show every drawing, and when nothing matches the user is told so. Tests should pin down that a start search filters the grid before it shows, that a no-match start shows all drawings, and that clear restores the full list.